The emulator's link session works out the firmware revision carried by a link library by calling into the adapter's link-library file class. That ties emulator code to adapter-level logic it only needs a small piece of. The logic for pulling a typed, numbered resource out of a library's resource section is private to that class, so nothing else can reuse it. I want any component to be able to read a resource from a link library directly. I want the version and firmware resource identifiers shared in one place. Behaviour and error codes must stay exactly as they are today.

Right now `LinkLibraryFile` has a file-local helper, `readResource`, that does two things. It reads the resource section via `ElfSectionReader::read` using `ResourceDirectory::kSectionName`, and it maps each reader status to a `SystemError` code: FileNotFound to `kFileNotFound`, AccessDenied to `kAccessDenied`, BadFormat to `kBadFormat`, and NoSection to `kResourceTypeNotFound`. It then looks the resource up by type and id, returning `kResourceTypeNotFound` when it is absent, or else error 0 and a copy of the bytes. `CheckLinkLibraryVersion`, `version` and `firmwareImage` all go through it. Because the helper sits in an anonymous namespace, `LinkSession::carriedFirmware` has no choice but to call `LinkLibraryFile::firmwareImage`. So the emulator side pulls in the whole adapter class just to get bytes out of a file.

I'll lift the helper into a small common-level reader that returns the same error-plus-bytes record. `LinkLibraryFile` then calls that in all three places, and its source file drops the ELF and resource-directory includes. The resource type and id constants move into a wire-level header. `LinkLibraryFile` keeps its public `kVersionType`, `kVersionId`, `kFirmwareType` and `kFirmwareId`, now aliased to the shared values, so existing callers keep compiling. The other option the code suggests is to make `firmwareImage` the shared entry point. I'm not taking it, because that keeps the emulator depending on an adapter class rather than on plain resource access.

`LinkSession` will read the firmware resource directly. It checks `error == 0` and that there are at least two bytes, and builds the revision from the last two bytes, high byte first, as it does now. I still need to check whether `firmwareImage` does anything to the bytes after its error check. If it does, reading the raw resource could change the value `carriedFirmware` reports. The adapter command, status and layout headers are also moving under a wire directory, so includes elsewhere probably need updating.

Tests should pin the error mapping for each reader status and for a missing resource. They should also check that `CheckLinkLibraryVersion` still returns 0, `kTooOld`, or the system codes the header documents. Finally, `carriedFirmware` should yield the same revision for a sample library, and nullopt for missing files or images shorter than two bytes.